When a backup is encrypted, its HaCTAR index is still written to disk as plain bytes, next to an archive that is itself encrypted. The index names every record and range of the backup, so leaving it in clear text on the backup device undercuts the encryption. The HaCTAR of an encrypted backup should be stored encrypted the same way the backup is, so that nothing on the device is readable without the key. Reading it back through the normal sending path should still work, and unencrypted backups should behave exactly as they do today.

Right now main calls buildHactar, which writes the index into a temp file. The file is fsynced and closed, then renamed onto the final "%s/hactar_%ld" path. If anything fails, the temp file is unlinked and the function returns 1. The backup's properties are already at hand as info.properties, and they carry PROP_ENCRYPTED, but nothing reads that flag here. So an encrypted backup ends up with a plain HaCTAR.

I'd rather not thread encryption through buildHactar and its 1 MiB literal records. Instead I'll keep building the plain file exactly as now and then, only when PROP_ENCRYPTED is set, stream it through an ArchiveWriter opened with ArchiveFormat::EncryptedFile into a second temp file, path plus ".enc". That writer emits the CryptoDaemon token and then 32-byte cipher units, the last one padded with zeros. A small encryptFile helper does the copy in 1 MiB chunks and checks ferror and the writer's close. Before writing, I'll unlink any stale ".enc" file, and afterwards I'll unlink the plain temp either way. Whichever file is finished then gets renamed into place. On failure, that same finished file is unlinked, which keeps the cleanup in one spot.

The zero padding has consequences elsewhere. The HaCTAR reader currently rejects any byte after the end record, so it has to accept up to 31 trailing zero bytes, fewer than one 32-byte unit, and still reject anything else. The token check also has to read the payload size from the header instead of demanding an exact payload length, because trailing zeros can follow it. Tests should cover an encrypted backup whose HaCTAR decrypts and parses when rpd sends it, padding of 0 and of 31 bytes, a rejection at 32 zeros or at any nonzero trailing byte, and an unencrypted backup that comes out byte-identical to before.